Several ICF property writers each keep a private copy of the same small helper. It opens a command, writes each value as a decimal parameter, and closes it. The strand writer has a member `writeCommand`. The paragraph writer has a free `writeCommand`. The indents and page writers each have a `writeDecimals`, and those two differ in the value type they accept (`int32_t` or `unsigned long`). These copies can drift apart, and they make any fix to how decimal commands are emitted a multi-file chore. I want one shared way for all these writers to emit a decimal-parameter command. The bytes they write must not change.

Today the strand properties writer routes every toggle, colour, language, underline, scripting and case command through its own member `writeCommand(name, decimals)`. That member builds a `CICFCommandWriter`, calls `initialize(getWriter(), name)`, writes each `uint32_t` as a `CICFDecimalParameter`, and calls `done()`. The paragraph, indents and page writers do the same thing through file-local helpers. The only real difference between the copies is the element type of the initializer list. The paragraph one takes `uint32_t`, the indents one takes `int32_t` and casts it, and the page one takes `unsigned long`. Because the logic is the same everywhere, it belongs next to the command writer itself.

`CICFCommandWriter` already has a member `writeNoParamCmd(CICFWriter*, name)`, so a sibling `writeDecimalCmd(CICFWriter*, const std::string& name, std::initializer_list<...>)` fits the existing shape. It builds its own `CICFCommandWriter` locally, so callers need no instance of their own. I will call it as `CICFCommandWriter::writeDecimalCmd(getWriter(), ...)` in the strand writer and drop the private member. That member also has to come out of the class declaration, which I still need to look at in the header.

The awkward part is the parameter type. A plain `std::initializer_list<uint32_t>` breaks the indents call sites: they pass `int32_t` expressions such as `m_leftRelative / kTwipsPerColumn` and `hanging`, and narrowing inside braces is a compile error. It would also break any `unsigned long` values on the page side. The same problem does not bite the strand callers, where `{}`, literal zeros and mixed `uint32_t` expressions appear. To accept all of these without a cast at every call site, the list element should be a small wrapper, `SDecimalValue`, with implicit constructors from the integer types in use, storing the value that goes to `CICFDecimalParameter`. Its exact constructors need care. Signed values must keep today's behaviour from the indents helper, which was a plain `static_cast<uint32_t>`. `unsigned long` values must convert the same way the page helper's direct call to `CICFDecimalParameter(value)` did. I should check which integer type `CICFDecimalParameter` takes.

Edge cases matter here. An empty list still has to produce a command with no parameters, as it does for the strand on/off commands that pass `{}`. A negative width adjustment is already split into a sign flag and `std::labs`, so it reaches the helper as unsigned. Indent values can be negative, and they must wrap exactly as before rather than be clamped. The superscript path clamps `amount < 0` to zero before the cast, and that logic stays at the call site untouched.

Beyond the strand file, the paragraph, indents and page writers drop their helpers and their now-unused `<initializer_list>` includes. The command writer's header needs that include and the wrapper type. Any further hidden copies of this helper in other writers are probably worth replacing too, but I'd check them before touching anything.

Tests should pin the output bytes. The tests to write:
- strand commands: bold on and off, block protect, colour off with four zeros, colour on with the composite and RGB, underline on, and super/subscript with and without an amount;
- page: height and width;
- indents: a negative relative indent, checking the emitted decimal matches the old cast result;
- the helper alone: an empty parameter list, checking it emits just the command.